When I make a move that breaks the repetition rules, the whole window locks up for three seconds while the "ERROR!" banner and the refusal message show. Nothing repaints or responds until the pause ends. The answer should still stand for those three seconds, with the piece shown where I let it go. During that time the window should stay live, while the board takes no drags and the menus are off. Afterwards the piece goes back, the "Your move" prompt returns and the menus come back. Ordinary refusals should behave as they do today.

Today CheckUserMove handles a move against the repetition rules in one go. It shows the status message and the "ERROR!" banner, calls SleepMs(3000), calls ShowYourMove and returns 0. PlayUserMove treats every result other than 1 the same way: it redraws the source and target squares, which puts the piece back. The three-second answer is therefore a blocking sleep inside the handler for the board's MoveMade signal, so the event loop stalls and the window freezes. The cure is to stop blocking and let the wait run on the event loop.

I want CheckUserMove to report this case separately, so it returns 2 after showing the message and banner instead of sleeping. Ordinary refusals still return 0 and go straight back through the existing redraw, which I pull into a small PutPieceBack helper. For case 2, PlayUserMove sets a global AnswerStanding flag, calls DisableAllMenus and hands a completion to AnswerWaitFunction with 3000 ms. By default that function is a QTimer::singleShot on qApp. The completion clears the flag, calls ShowYourMove, puts the piece back and calls UpdateMenus. To close the board, the view's InputClosed lambda checks AnswerStanding as well as SearchRunning. That reuses the same gate the search already uses rather than adding a second path for dropping input. I considered a nested event loop or processEvents in place of the sleep. Both would keep painting, but they let MoveMade re-enter while CheckUserMove is still on the stack, and a single-shot callback avoids that.

The completion may run after the game has moved on, for example if it ended some other way while the answer stood. So after clearing the flag it returns early unless GameStatus.State is gsPlaying or gsPlayingUnsaved, and it skips the redraw and the menu update in that case. The flag is cleared first, so the board never stays closed. The piece is deliberately left drawn on the square it was let go over until the callback runs.

AnswerWaitFunction is a std::function, so tests can swap it out, and I declare it in the header next to SearchRunning with a comment. The header comment on CheckUserMove also needs to describe the new return value 2.

In the play test fixture I replace AnswerWaitFunction with a version that records the wait through PauseFunction. That keeps the existing expectation of a single 3000 pause, which probably used to come from SleepMs going through the same hook. The replacement also stores the completion so the test decides when it runs, and TearDown restores the default. The refused-move test should check several things while the answer stands: the left barrier label reads "ERROR!", the piece is still drawn at the square it was let go over, Resign is disabled, a new drag does not start, and the board and move number are unchanged. After the answer is let go, Resign is enabled again and the piece is back. The chasing test should release the answer and see the prompt return to "Your".